The preview's report on lost pixels is hard to read and can mislead. Each line says "1 pixel at x 10-11" without saying what happened to the pixel, and the overflow line starts with "and", so lines do not read on their own. Lost pixels are always marked in magenta, which vanishes into a magenta or purple sprite, or looks like one. There is also no total of lost pixels, and no hint that many of them fall in cells where the picture uses more than four colours, so the picture itself asks too much. The report should fix all three.

Today DescribeLostPixels builds each line from a count followed by " pixel" or " pixels". When the line budget runs out, the last entry reads "and N more lines with lost pixels". MarkLostPixels takes only the screen and the match, and paints every lost column, two screen pixels wide, in the constant LostPixelColor, which is 0xFF00FF. That colour was chosen because no Atari palette shows it. But the picture being converted can show it, and the screen can show colours close to it, such as a purple like 0xE040D0. In those cases a mark either hides or passes for real content. The views also offer no total, only per-line positions.

For the wording, I want "lost pixel(s)" in every line, including the "lines 96-98: 2 lost pixels each" form. The overflow line should just say "2 more lines with lost pixels", so that each line makes sense if the window shows it alone. The header comment for DescribeLostPixels needs the new example texts, and the button test that expects "lines 0-7: 1 pixel each" has to follow.

For the mark, I am replacing the constant with a function, LostMarkColor(Screen, Picture). It keeps magenta when no colour in either bitmap comes near it. Otherwise it picks, from a few bright candidates, the one least like any colour present. A fixed second colour would only move the problem, so I am not using one. Checking only the screen is not enough either: a magenta sprite that was lost appears only in the picture, and marking it in magenta would look like the sprite survived. So MarkLostPixels also takes the picture. In MakePreviewViews the DrawMarked lambda outlives the call, while Picture arrives by reference, so I capture a shared const copy of it. Any other users of LostPixelColor still need a look.

For the count, CountLostPixels walks every lost column and adds it to Pixels. It adds to InCrowdedCells when the column's cell, 4 Atari pixels by 8 lines (atari::CellPixels by atari::LinesPerRow), holds more than four distinct colours in the picture. Colours are sampled only on the left screen pixel of each pair, which is what the conversion reads. Each cell's verdict is cached. Lost entries outside the Atari area still count as pixels but never as crowded, and sampling stops at the picture's width and height. DescribeLostCount turns the result into one of three sentences: "N pixels lost in cells of more than four colours" when all of them are, "N pixels lost, M of them in …" when some are, and "N pixel(s) lost" otherwise. It returns an empty string for none. TPreviewViews gains LostCount and AtariLostCount, and how the window shows them probably still needs wiring.

The tests need to pin down several things. The existing wording cases become the new texts. The old marking test passes the picture and expects 0xFF00FF explicitly. A new table checks the mark choice: plain black gives magenta; a purple sprite gives 0x00FFFF whether it appears only on the screen or only in the picture; a screen with both magenta and green gives 0xFFFF00. That table also checks that both marked screen pixels of a lost column take the chosen colour.

For the counts, I will build a picture whose cell 0 has six sampled colours. Cell 1 gets the same four colours, but only on right-hand pixels of pairs, plus one sampled colour, so it holds just two. The cases cover no losses, all losses in a crowded cell, one loss in a clear cell, and a mix across both. Together they prove that unsampled right pixels crowd nothing, and they check the exact sentence for each case.